When the interviewer's audio plays through speakers, it leaks into the microphone. The app then treats it as the user's own speech, or warns that both channels hear the same voice. Users without headphones need a setting that cleans the call's audio out of the microphone. It should be stored like the other settings and toggled from the settings window alongside the audio controls. The settings tests should cover the new switch the same way they cover the existing ones.

The view model is gaining an `echoCancellation` property that the pipeline backs and stores as a setting, and the settings window gets a switch for it. `SwitchFlipStoresTheSettingAndKeepsFollowingIt` already loops over cases that each name an item, a key, and a getter/setter pair. Adding the echo switch there is the cheapest way to pin down that flipping it stores `echoCancellation` and that the switch follows the property. The wrinkle is that this switch is not on the first tab, while every existing case assumed the harness opens on the visible tab. So I add a `tab` field to `Case` that defaults to 0 and have the loop call `h.showTab(c.tab)` before looking up the item. The echo case passes 1. The old cases keep working without being touched.

Putting another control on that tab pushes later controls down. In the audio test, the threshold slider may no longer be visible when the test clicks near its right end, and a click that lands outside the viewport would not move the handle. So before computing the scene point I call `scrollIntoView(threshold)` and `h.settle()`. The mapping from the slider to the scene then reflects where it actually sits. The slider's range assertions stay as they are; only the drag needs this guard.